The message provider source does not match the project's formatter output. The Message signature wraps differently, and the switch on iSubID puts each case label and its return on one line. Reformat it to the standard layout so format checks pass and the whole tree stays consistent. Behaviour must not change.

Right now TCMessageProvider_HLDException::Message breaks its parameter list across three lines. The formatter would join the last two parameters onto one line. In the ECIncompleteCode branch, each case label sits on the same line as its return statement, and the formatter puts the return on its own line under the label. Other files in the same pass show the same kind of drift: padded trailing comments, re-aligned array columns, macro backslashes, and constructors that now fit on one line. So the cause is probably code written or edited by hand without running the formatter. It is not a logic problem.

I will apply the formatter's output exactly and not touch the logic. The loop over kStandardMessages stays as it is. The mapping stays the same: sub-ID 0 returns kIncompleteCodeMessage, sub-ID 1 returns kIncompleteCodeMethodTemplate, any other sub-ID returns an empty string, and kGenericMessage remains the fallback. No test needs new assertions. Existing message tests should pass unchanged, and a format check on this file should come out clean.